The fast single-character vector search is written three times over: a file-local helper beside the marker finder, the CR LF scan, and the case-insensitive ASCII word search, each with its own slicing and end-pointer arithmetic. One tested search should serve all of them. It should return a position or -1, and it should be available to any code that splits pages or lists on every page of a walk.

Today the marker finder's file has a local FindChar. It returns -1 when from is at or past the end. Otherwise it clamps from to zero, runs QtPrivate::qustrchr on the rest, and turns the hit into an index into the whole text, or -1 when the hit equals the rest's end. FindCrLf repeats this by hand: it slices at `at`, subtracts begin, and relies on a miss landing at n so that the `i + 1 >= n` test also ends the loop. AsciiContains does the same again for words whose first character has no case. It searches a slice bounded at n - length + 1, compares the hit against p + n - length + 1, then converts the pointer back to an index. Each copy is a chance to get the end sentinel wrong, which is why I want one search.

I am moving FindChar into Lib_string and declaring it in the header next to FindCrLf, and the marker finder calls it through the namespace. FindCrLf becomes a loop over CRs found by FindChar. It returns -1 when a CR is the last character and returns cr when the next character is LF. In AsciiContains I pass line.first(n - length + 1) as the text, so the search keeps the same upper bound and a miss shows up as i < 0. A test should cover from past the end, a negative from, a character in the final position, CR at the very end, "\r\r\n", and a caseless word sitting right at the last possible start in the line.